Files whose names Windows treats specially cannot be read or checked correctly when we add them to an archive. A file named NUL, CON, CONIN$, aux.txt or com1.log reaches the device rather than the file, and a name ending in a dot or a space, such as "trail." or "trail ", gets trimmed so it points at something else. Very long paths fail as well. Opening files and checking whether they exist should reach the exact file that the folder listing showed. When a file cannot be opened, the user should get a short, readable reason.

Today open_shared_read hands the caller's path straight to CreateFileW, and file_exists hands it straight to GetFileAttributesW. Both go through the Win32 path rules. A last name that matches a device, with or without an extension, is turned into that device. Trailing dots and spaces are removed, and the usual length limit applies. So a listing can show a file named NUL holding seventeen bytes, and reading it by that name still reads the null device. A name like "trail." can quietly resolve to "trail".

The way to stop that is the verbatim prefix, which tells the system to take the name as written. That prefix also turns off the helpful parts, though. It no longer turns forward slashes into backslashes and no longer resolves "." or "..". I therefore have to build the full path myself before I add the prefix. A new verbatim_path does that. A path that already starts with \\?\ or \\.\ is returned as it is. A share path \\server\share\... becomes \\?\UNC\ plus its parts, and if nothing is left after the two separators, the path is returned unchanged. A drive path X:\... becomes \\?\X:\ plus its parts. The parts are split on either slash, "." and empty parts are dropped, and ".." removes the previous part. A ".." at the root is simply ignored. Every other part is kept exactly as written, with no trimming, so a trailing dot or space survives.

Relative paths are the awkward case. It is tempting to run the whole path through GetFullPathNameW and prefix the result. That would apply the same normalization to the last name that I am trying to avoid. Instead I cut the path at its last separator and let the system complete only the folder part, which probably leaves folder names as they are. The last name I add back untouched. When there is no folder part I complete ".". For a drive-relative path like "C:name", I stop the cut after the colon so "C:" is completed to that drive's current folder. The buffer holds 32768 characters. If the call fails, I keep the input, and if the joined result is neither a drive path nor a share path, I return the original path unchanged.

To keep callers from repeating this, I add path_attributes and path_attribute_bits. Both return a failure value for an empty path and otherwise go through verbatim_path. file_exists moves onto path_attributes. Other places that read attributes of disk files probably need the same switch, such as the entry attribute reader and the check for whether a folder to add exists, and those call sites need a look. The pack-side code that opens each listed file to see whether it can be read should open it by its verbatim path too, the same way the packer will read it later.

Once opening can fail for real reasons, the user deserves a reason. I add system_error_text, which gives short Chinese texts for access denied, an invalid name, a file in use, and a missing file. Anything else falls back to FormatMessageW with trailing line breaks, spaces and periods trimmed. If even that is empty, it returns the error number. The refusal message when adding an unreadable file should then state plainly that nothing was written.

Tests should use a fixture folder made on a non-Windows side with files named NUL, CON, CONIN$, aux.txt, com1.log, "trail." and "trail ", plus a plain file. They should assert that the archive ends up with each file's own bytes, in sorted order, whatever name extraction gives it. One name with angle brackets cannot be reached by any Windows path, so the tests should check that it is reported rather than silently misread. A file that grows while it is being read should come out either as it was when opened or as a refusal that names it.